In frmBl, the two blink-pair menu handlers, mnuVL_1_2_Click and mnuVL_1_3_Click, each carry the same toggle logic, written out twice with the items and the hidden picture swapped. That makes it easy for the two to drift apart when one is edited. I want a single place that defines how choosing a blink pair behaves, with unchanged behaviour for users.

Today mnuVL_1_2_Click reads whether mnuVL_1_2 is checked, flips it, sets mnuVL_1_3 to the old value, unchecks mnuVL_1_2_3 and hides Img3. mnuVL_1_3_Click does exactly the mirror image and hides Img2 instead. The rule, stated only in a comment above the first handler, is this: between the two pairs a click swaps the pair, and from all three it chooses the pair clicked. Because that rule lives in two copies, a fix to one can silently miss the other. I'll move the sequence into a helper in the file's anonymous namespace, next to vbKeyCode. It takes the clicked action, the other pair's action, the all-three action and the widget to hide. The comment moves onto it and documents those parameters. A member function would need nothing from frmBl beyond what is passed, so a free helper is simpler.

The order of reads and writes has to stay as it is. The old checked state of the clicked item is captured before anything is set, so the other item always gets the opposite of the clicked item's new state. Each call must also pass the right picture: Img3 for the 1–2 pair and Img2 for the 1–3 pair, because swapping those would quietly break things. mnuVL_1_2_3_Click is left alone. A test should pin two things from each starting state (pair 1–2, pair 1–3, all three): the resulting check marks and which picture is hidden.